The window now has a "Trouver le décalage avec la vidéo…" button beside the open button, but the window tests still expect the open button to be alone in its row. A new test of finding the change from a film also needs to answer the modal file chooser the same way these tests do, and today that helper only exists inside the window tests. Separately, the check that the chooser opens in the folder of a file given on the command line fails at times on a busy machine. The tests should cover the new button and stop being flaky.

Today the window tests carry their own `ChooserDriver` and `driveChooser`. The driver is a timeout callback that waits for the modal chooser to show, selects a path or unselects everything, and waits until the chooser reports that file, resetting it every 25 ticks until a ten-second deadline. It can also remove a file or destroy the main window just before answering, and then it emits the response. When nothing is chosen, it blocks the dialog's own response handler so that `fileman` sees a chooser with no file name. The new film-matching test needs the same thing for `w.video`, the film chooser that `buildTrouver` makes. It sets `fm`, `path`, adds the timeout, clicks `trouver` and then checks `d.picked`.

Copying the driver into the second test would leave two copies of timing-sensitive code that could drift apart. So I'm moving the struct and the function out of this file's anonymous namespace into a shared header, `chooser_driver.h`, which both tests include. The body stays as it is. It still refers to `destroy` and the GTK types, so the header probably has to pull in the window's declarations itself rather than rely on what each test includes first. That is worth a look when I write it. The header also needs to be reachable from both test targets in the build.

The packing test pins down the rows of the window. `hbox3` used to hold only `w.openfm`. It now holds `w.openfm` followed by `trouver`, in that order, and the button's label must read "Trouver le décalage avec la vidéo…". In a build without the matcher, `buildTrouver` returns null and leaves the button off. This expectation assumes the test build has the matcher, and I should check that the test is only built or run in that setup.

The flaky check is in `AFileOnTheCommandLineIsAcceptedAsIfChosen`. It calls `gtk_file_chooser_get_current_folder` right after the file is accepted and compares it to the directory. GTK looks the folder up in the background. Until that finishes the call can return null, and `EXPECT_STREQ` on null gives a confusing failure. The existing `flush()` only runs pending events, and a lookup still running on a loaded machine may not have posted anything yet. So that is not enough.

I'll add a small helper that polls the current folder with a ten-second deadline. Between tries it runs one non-blocking `g_main_context_iteration` and sleeps a millisecond when there was nothing to dispatch, so it neither spins nor blocks forever. It frees the returned string and gives back a `std::string`, which is empty on timeout. The assertion then becomes a plain `EXPECT_EQ` against `dir.path()`, and a timeout shows up as an empty folder instead of a null comparison. I'm not using a fixed sleep, because that would either waste time on a fast machine or still be too short on a slow one.

For the tests themselves, the packing test should fail if `trouver` is missing, misplaced or mislabelled. The folder test should pass however late the lookup finishes within its deadline. The other chooser tests in this file should keep behaving exactly as before, since only the driver's location changes.